Constant calls of the predeclared functions fold to wrong values without any error. ABS of the smallest integer, CHR of a number outside 0 to 255, ENTIER of a huge real, SHORT of a value that does not fit, and ASH shifting bits off the top all quietly wrap or truncate. SIZE folds to invented figures, such as 10000 for any array or 100 for any record, that do not match the sizes C++ uses. Its emitted sizeof is also not an INTEGER. Each of these should give the real value or report an error, even when the call sits inside a non-constant expression.

Today every unary standard function folds through a Fold that can only return a value. ABS negates the minimum of its kind and wraps. CHR masks with 0xFF, so CHR(300) becomes some character. ENTIER casts std::floor of the real straight to int64_t, which is undefined beyond the range. SHORT truncates through int16_t or int32_t casts. ASH calls Shift with a fixed width of 64 bits and never notices lost bits. SIZE folds to a table of invented sizes per kind, and WriteCPP emits a bare sizeof of the type's C++ text. For an array that text is the element type's name, so it gives the element size and not the whole array's.

The root problem is that Fold has no way to refuse. I will change its signature to return an error code and write the value through an out parameter, with a small Done helper to keep the success paths short. ABS fails with errConstOverflow when the value equals MinOfKind of its kind. CHR rejects anything below 0 or above kMaxChar with errConstOutOfRange. ENTIER accepts a floor only in [LONG_MIN, -LONG_MIN), and the negated comparison also rejects NaN. SHORT checks against MinOfKind and MaxOfKind of its result kind. These bounds follow the C++ types the kinds are written as: long, int and short.

Folding only on demand is not enough. A call like CHR(300) inside a non-constant expression is never folded, so its bad value would reach C++ unnoticed. So Init runs the fold once through CheckFold and keeps only errConstOverflow and errConstOutOfRange. Other failures, above all a non-constant argument, are dropped, because those calls are still legal. The error is raised where the last argument is read, before the closing parenthesis. ASH and SIZE get the same call in their own Init.

For ASH, Shift now uses kLongBits, the width of long, since LONGINT is written as long. The new overflow test flags a nonzero value, a positive count, and either a count of kLongBits or more, or a result that shifted back right does not give the value. Zero or negative counts never overflow, and ASH(-1, kLongBits-1) still folds to the minimum. SIZE walks the array type's dimensions in Init and multiplies their lengths with an overflow check. It remembers the final element type and its value kind. KnownSize gives sizeof of the C++ type for the basic kinds and pointers, and 0 otherwise. A record, or an array of records, then returns errConstExpected and is not folded, since only C++ knows its layout. A folded size above INT_MAX is out of range. The folded kind is SHORTINT when the size fits, INTEGER otherwise. The emitted text becomes int(sizeof(element) * n) for arrays and int(sizeof(T)) otherwise, so SIZE is an INTEGER in C++ too.

This fits the wider move to checked folding. Arithmetic now widens to LONGINT and reports overflow, literals can be LONGINT, and constant indices are range-checked. LEN's dimension becomes a long. The callers of EvalConst in the expression code probably need a look to confirm they pass these new errors through.

Tests should pin down each error: ABS of MIN for each integer kind, CHR(-1) and CHR(256) against CHR(255), ENTIER of a very large real, SHORT of a value just past the target range, and ASH losing a bit or shifting by at least the width of long. Each should also fail inside a non-constant expression. For SIZE, arrays should match element size times the product of the lengths. SIZE of a record should still compile but not count as a constant, and its emitted text should carry the int cast.